Our own ffmpeg and ffprobe runs read their input as media only, but yt-dlp starts ffprobe (and ffmpeg) itself while downloading. Those runs get none of our input restrictions, so a downloaded file is probed with ffprobe's defaults. The downloader's own probes should read their files as media only, the same way ours do, whatever options the command names. If that cannot be set up, the download should fail to start with a clear error rather than run without the restriction. Concurrent downloads must not get in each other's way.

Today `media_input_args()` supplies the arguments that make our ffmpeg and ffprobe calls treat input as media only, and `media_input(file)` appends `-i` and the file to them. Every command we build ourselves gets these. yt-dlp is different. We hand it options and input arguments for the ffmpeg it runs, but the ffprobe it runs on the files it fetches is launched with whatever yt-dlp chooses, so none of our restrictions reach it.

yt-dlp takes `--ffmpeg-location`, which can point at a folder holding both `ffmpeg` and `ffprobe`. I'll build such a folder. `ffprobe` in it is a small /bin/sh script that execs the real ffprobe with the media-input arguments ahead of `"$@"`. `ffmpeg` is a symlink to the real binary, because its inputs already get our arguments through the existing yt-dlp input options, probably. Each word in the script is single-quoted, with embedded quotes closed, escaped and reopened, so paths with spaces or quotes survive. In the download command I pass `--ffmpeg-location` after the caller's options, so it holds no matter what they name. A failure to set up the folder becomes the command's `cannot_start`: a `system_error` as it is, and a `runtime_error` wrapped as permission denied.

The folder lives under the temp root. Its name carries a hash of the ffmpeg and ffprobe paths, so different tool sets don't share one folder. I create it with mode 0700 and accept EEXIST. Then I `lstat` it and refuse unless it is a real directory owned by the current uid, failing with EPERM. That keeps a symlink or another user's folder from being used. On later runs the folder is reused. The script is rewritten only if its contents differ, and the symlink is redone only if `read_symlink` doesn't return the wanted ffmpeg path. A missing entry reads as empty and an error gives an empty path, so both lead to a rewrite.

Writes must never leave a half-written script where a parallel run might exec it. So each entry is written under a name suffixed with the pid, made executable or linked there, and renamed into place. Rename replaces the old entry in one step. A leftover temp file from a reused pid is removed first. Write, chmod, symlink and rename failures throw `system_error` carrying errno and the path involved.

Other places have to follow. The download command needs the folders header and the tool lookups from its setup, and the cookie test probably has to cover every export road, because each now runs through this folder. A test should check several things: the generated ffprobe script execs the real tool with the media-input arguments and passes the rest through; a path containing a quote survives quoting; a second call reuses the folder without breaking it; and a folder that isn't ours is refused, turning the download into a start failure rather than a run without the restriction.